The VOD2STEP writer keeps the maps of what it has written for each body, assembly and instance as loose members of the class, next to unrelated state. That makes the class harder to follow and maintain. The per-write product-structure bookkeeping should live together as one unit, separate from the rest of the writer, with no change in behaviour.

Today VOD2STEP declares ko_QnProductData as a nested class. It also holds three bare maps: ProductDataMap, WrittenOccurrences (with its nested WrittenOccurrence struct) and BodyVolumeItems. WriteBody uses ProductDataMap twice: once to return an already-written product early, and once after writing to check that ConvertBodyVolumes left a record. If that record is missing it adds 80 to the failure code. WriteAssembly, WriteAssemblyShape, WriteInstance, ConvertBodyVolumes and the empty-part skip in Write use the same members. I want these grouped into a ProductStructure member held by VOD2STEP. Each use then goes through it, for example Structure.ProductDataMap.

I keep the VOD2STEP::ko_QnProductData name as an alias so callers and signatures stay untouched. Moving the logic behind member functions would be tidier, but it is more than this step needs. Plain member access keeps the change mechanical. In WriteBody only the lookups change: the early return, the +80 check and the failure report stay as they are. A test should write a body twice and get the same product back. It should also show that a skipped empty part still ends up as an all-null record.